Crisp rounded rectangles drawn on an image surface are recomputed row by row every time they are painted, even when the same shape comes back again and again. Other figures (polylines, Béziers, polygons, arcs, dashed rounded strokes) already keep their rasters once they come back. Rounded fills and solid outlines should be kept the same way, and that includes fills with a 2×2 patterned brush such as a checker. A figure drawn again must still cover exactly the pixels it covered the first time, with the pattern in the same phase, so repeated redraws get cheaper without any visible change.

Today, in `CairoSurface::DrawRounded`, the crisp path goes through the `paint` lambda. On a writable image target it calls `WriteShape`, which walks `ForEachRun` over the outer and optional inner `RoundedBox` and writes the brush's four pattern pixels. Nothing is remembered. The other figure kinds use `figures_->rasters`: they build a key, call `Find`, and when the figure has `cameBack` they call `Rasterise` and then write the kept runs with `WriteRuns`. `WriteRuns` only knows a single `Colour`, so it cannot reproduce a checker brush. That is one reason rounded fills never took part.

I don't want to go through `Rasterise` for these shapes. It draws with Cairo into scratch and collects what got covered. The crisp rounded shapes are deliberately written without Cairo, so a Cairo raster could disagree with `WriteShape` by a pixel. The runs should come straight from the same spans `WriteShape` uses. So I'll add a helper that turns `ForEachRun` output over `RowsOf(outer)` into `PixelRuns`. It has to expand each run's top..bottom into one entry per row and sort by y, because the callback probably doesn't emit rows in order. Those runs need storing without rasterising, so `FigureRasters` gets a `Keep` entry point split out of the tail of `Rasterise`. `Rasterise` then calls `Keep`, and the `kMostKeptRuns` budget and the hashing stay in one place.

`WriteRuns` will take a `Brush` instead of a `Colour`. It picks the pattern band from `run.y & 1` and the column from `(x - t.dx) & 1`, so the pattern repeats from the user origin. On two's-complement ints, `& 1` gives the right parity for negative coordinates too, which matters for shapes partly above or left of the origin. I still need to check that `WriteShape` indexes the pattern with the same phase, or a kept checker would shift by a pixel on its second drawing. When both pixels of a band are equal, it keeps the fast `FillPixels` path. `Cover` now passes `Brush::Solid(colour)`. The shared pixel-table setup moves into a small `PatternPixels` helper, used by both writers. Since kept runs make `FillPixels` hotter, I'll widen it to four pixels per store using a 16-byte vector type, with a scalar tail for the remainder.

For the key I need two new kinds, `kRoundedFill` and `kRoundedOutline`, so a fill and an outline of the same rectangle never collide. Both are followed by `r`, the two corner sizes truncated to int, and `pen.width`. The width shapes the outline, and it is harmless for the fill. Before looking anything up, I compute a reach from the outer box, floored and ceiled and grown by one. If it lies `Outside` the target I return early, which also skips an edge case where nothing would be written anyway. If `Find` gives nothing and the shape hasn't come back yet, I fall back to `WriteShape`, so first drawings behave exactly as now.

There is one subtlety. The runs cover the whole shape in user space, not just the visible part. That is right, because `WriteRuns` clips each run to the writable area using the current `dx`/`dy`, so a kept shape can be reused under a different clip or offset.

The existing property test, "a figure drawn again covers exactly what Cairo covers", is the right pin. I'll add a kind for crisp round rects with either a checker or a solid fill and a pen width from zero to five, where zero means no pen. That covers both fill and outline, hollow and solid, across both new key kinds. An ellipse kind rounds it out, and the loop goes to `i % 8`. The comparison has to be per pixel, so a pattern phase slip or a missing row at a corner shows up.